The maths helpers' clamp and linear-interpolation functions are not tested. Their behaviour at the edges is unsettled: a NaN value, bounds given in the wrong order, infinite inputs, and an interpolation factor outside 0..1. Games call these every frame, so that behaviour should be fixed, documented by tests, and kept from drifting.

The maths test file already checks small helpers like `Pyth`, and checks direction-finding through a case table. Nothing there checks `Clamp` or `Lerp`. I need to decide what they promise and pin it down. For `Clamp`, a plain in-range value, values just outside and values exactly on either bound are the easy cases. The harder cases matter more. A NaN should come back as the lower bound, not as NaN, so one bad value does not spread through game state. When lo is greater than hi, lo should win: 5 clamped to 8..2 gives 8. Plus and minus infinity should land on hi and lo. I'll check how `Clamp` is written now. A form built on chained less-than tests would probably let NaN through, so the implementation may need adjusting to match.

`Clamp` returns exact values, so a case table checked with `EXPECT_EQ` works, and the streamed message shows which case failed. `Lerp` does arithmetic, so I'll use `EXPECT_FLOAT_EQ` at t of 0, 1 and 0.25. I'll also check t of 2 giving 10, to record that t is not clamped and extrapolation is meant.